The link benchmark program measures idle cost, round trips, one-way throughput and packet FIFO throughput, but only over the loopback fake module's TCP/IP and serial transports. USB links are not measured at all. I want a "usb" benchmark selectable like the others and included when no selection is given. It should run against tarnix-sim's virtual USB modules and report the idle CPU cost of a USB link and of the simulator, UEI round-trip latency through a link and straight through the driver, and how long enumeration takes for one and for several modules. Without these numbers we cannot judge USB overhead or spot regressions.

Today the program accepts idle, roundtrip, oneway and fifo, and every measurement runs against FakeModule over TCP or a pty. Nothing exercises the USB driver, the libusb context handling or discovery. tarnix-sim can now put modules on USB through a umockdev test bed and announces that bed's variables in its ready file as "env UMOCKDEV_DIR=..." and "env LD_PRELOAD=...". That gives me a real path to benchmark against without hardware.

The main constraint is that umockdev's preload has to be in the process from the start. libusb must see the mocked device tree, and setting LD_PRELOAD late does nothing. So when usb is wanted and the preload is not already mapped, main sets LD_PRELOAD and re-executes /proc/self/exe. I check /proc/self/maps for the mapping rather than trusting the environment. If the ASan runtime is mapped, it has to stay first in LD_PRELOAD, so I prepend its path. An environment marker stops a re-exec loop if the preload still fails to load. If it is still missing when the USB section runs, the section prints a message and returns instead of failing.

The simulator runs as a forked child. The child gets its own TMPDIR in a fresh mkdtemp directory, its standard output goes to /dev/null, and LD_PRELOAD is unset so the simulator does not run under the mock itself. The config is written there: one section per module, each with serial 0xBE7C plus its index, transport usb, and heartbeat_ms 0 so heartbeats do not pollute the idle figure. I poll the ready file for the UMOCKDEV_DIR line, export that value, and call Tarnix_libusb_exit. That drops any libusb context created earlier, so the next acquire sees the test bed. The destructor releases libusb again, sends SIGTERM, reaps the child and removes the directory. I could have used the simulator's own COMMAND mode instead. I did not, because I need its pid to read its CPU time from /proc/<pid>/stat and report the simulator's share next to the link process's.

The measurements run in a fixed order. First I create a link with aLink_CreateUSB(0xBE7C) and let it settle, then sample CPU over ten seconds of idle. Next comes a timed loop of UEI gets of the serial number, matched by data[0] == 3 and data[1] == 9 with dataSize 7, so stray packets do not count as replies. Timeouts are reported as lost. After that I time the same bytes through tarnixusb_write_to_device and tarnixusb_get_from_device with no link threads, which separates the driver and emulation cost from the link's own cost. Last, for one and for eight modules, I time what discovery does: list the devices, open each Tarnix device, and read its serial string. A module counts as found when the string is 8 characters, and I report the median of 50 passes.

Something else has to change too. Link lookup now hands out a held reference: the tests release entries with sReleaseEntry, and aLink_Destroy may leave the final free to the last user. OneWay currently reads sGetLink(id)->outputFifo and never lets go. It must keep the pointer, copy the FIFO id, and call sReleaseLink. Otherwise the held reference probably keeps the link from being freed on destroy.

To check the result, run it by hand rather than through a unit test. The USB lines should print, enumeration should report found equal to the module count for both 1 and 8, and the round trip should report lost 0. Running under ASan confirms the re-exec keeps the sanitizer runtime first. The simulator directory under /tmp should be gone afterwards.